If the synth quits or its MIDI input disappears while a sampling run is recording, the run keeps going and records silence. It should stop right away with a clear failure that says the MIDI connection was lost, and the recording made so far should be kept. Separately, the cancel message has the folder path folded into its text; the message should be plain, and the result view should show the folder.

While recording, the loop in SamplingRun already fails early when `recorder->deviceStopped()` is true, and when the calibration peak after `warmUpSample` is under `silentSynthLevel`. It never checks the MIDI side. If the synth goes away after calibration, notes are sent into nothing and the run carries on through every take. I'll put a `midi.isConnected()` check right after the device-stopped check and fail with `Phase::failed`. The message should say the connection was lost and that the recording so far is kept, the same way the other failures read. That sits beside the existing checks, and I don't have to catch a disconnect in the MIDI layer and carry it across threads. I still need to confirm that `isConnected` is cheap enough to call on every pass and reports a closed port correctly.

The cancel message gets the same wording and drops `setup.folder.getFullPathName()`. The view code will add the folder on its own line, and only when the recording file exists. The test for the loss drops the synth's connection mid-take and expects the failed phase, the message prefix, and a recording that still opens. The cancel test should check the exact message.